Today the player reads every XM module in a single way, and the profile (intro or tracker) only changes how a song plays, not how it is read. The trackers accept files that the intro refuses: older 1.02 and 1.03 layouts, damaged counts and files that are cut short. Such files fail to open or are read wrongly even when the tracker profile is chosen. Opening with the tracker profile should read modules the way the trackers do, and it should report what it had to recover. Changing the profile later should read the module again under the new profile's rules.

Right now `vantrel_open_memory` calls `loadSongFromMemory(data, size, &why)` with no options, so the module is read once and always in the same strict way. The profile lives only in `p->profile`, and `restart()` hands it to `player.setProfile`. Since the loader can now take options that say whether to recover and where to collect warnings, the profile has to be known at the moment of loading. The CLI sets the profile after opening, which is too late. I want open functions that take a profile directly, `vantrel_open_memory_as` and `vantrel_open_file_as`. The old entry points stay, and they forward with `VANTREL_PROFILE_TRACKER` as the default. A small `profileFor(int)` helper does the int-to-`PlaybackProfile` mapping so that `restart`, the open path and the option setter all agree on it.

The harder part is `VANTREL_OPTION_PROFILE` after the file is open. The song already loaded was read under the old profile's rules, so flipping the flag is no longer enough. To read the module again the player has to keep the module's bytes, so I copy them into a `bytes` vector when opening. I could swap the song in place when the option is set, but the player may already be rendering that song, and pulling it out mid-block is risky. So I load the new song into `pendingSong` along with its `pendingWarnings`. `restart()` adopts it: it ends the player, releases the old song, moves the pending song in, recomputes `info` and marks `songFrames` as -2. The existing rule still applies: if no frames have rendered yet, the option restarts straight away, so a change made right after opening takes effect at once.

Some modules are ones the trackers' reading recovers but the intro's reading refuses. If the caller switches from tracker to intro on such a file, the new read fails. In that case I return -1 and leave both the profile and the current song alone. If the option is set twice, any earlier pending song has to be released first so it does not leak. The destructor must also release `pendingSong`.

The warnings are exposed through `vantrel_load_warnings`. It returns the pending warnings when a new song is waiting, because those describe the profile the caller just chose. Otherwise it returns the current song's warnings, and an empty string when the pointer is null. `vantrel_song_frames` keeps measuring `p->song`, which is still the song that actually plays until the next restart, so I'll leave a comment saying so. The option handler still resets `songFrames` to -2 as it does today, so the timing is worked out again and `restart()` invalidates it once more after adopting the pending song.

The open path now checks the profile argument and rejects unknown values with a message. It loads the song directly into `player->song`, using `loadOptionsFor(profileFor(profile), &player->warnings)`. It copies the bytes only when `data` is non-null and `size` is greater than 0, and it stores the profile before the first `restart()`. Outside this file, xmrender should open with the profile it wants and print any load warnings. The fuzzer should also exercise both readings.

Tests should pin down several things. Opening with the tracker profile succeeds on recoverable files and reports warnings, while the intro profile refuses them. Setting the profile to intro on such a file returns -1 and leaves playback unchanged. Switching profiles before rendering replaces the song right away. Switching during playback keeps the old song, and the old song's frame count, until a restart. After that restart the pending warnings become the current ones.